The EDIF fuzz harness builds its design by hand. It has its own copy of the load sequence: it reads the EDIF text, sets the part, reads the catalogue, black-boxes unknown leaf cells, then resolves and numbers literals. That copy can drift from the loader that real users run, so the fuzzer may be exercising code paths that production never takes. The harness should drive the normal load entry point with a fixed part (z9-s1) and netlist settings. It should also skip inputs that are not detected as EDIF.

Today the harness opens an HDLoadContext and builds an HDDesignAssembly and an HDDesignFileReader. It calls hdReadEdif, forces havePart, partOk and partName to "z9-s1", and runs HDCatalogueReader. It then walks the assembly's symbols, turning every non-cell symbol that is not a known primitive into an OTHER primitive. After that it resolves, and if the context is clean it takes the floorplan and numbers undeclared literals. All of this copies the loader's internals, and the black-box step in particular copies what the cell map does. If HDLoad changes its ordering or its checks, the fuzzer keeps testing the stale sequence.

I plan to build HDLoad::Options with netlist.part set to "z9-s1" and netlistGiven set to true, then call HDLoad::loadText(text, "fuzz.edf", options, problems). I expect the loader to apply the same black-box treatment for leaf types that are not in the catalogue when no cell map is given, but I still need to confirm that. I also need to check that loadText catches HDStopLoading itself, since the old code caught it here. Because loadText dispatches on content, I first check HDLoad::detect(text).read against kHDEdifFrontEnd.read and return early on a mismatch. That keeps this target EDIF-only, so it does not fuzz other front ends. The HDCatalogueReader include is no longer needed.

The existing checks stay as they are: either a design is produced or there is at least one problem, and the problem count stays within HDLoadLimits::kMaxProblems + 1. A useful seed is a small EDIF netlist with a leaf cell that is not in the catalogue. It should still load with that cell treated as a black box, as it did under the old hand-written path.